An idle station's device thumbnail looks wrong. Its picture is black with a check mark, but in the device list it shows as a thin strip about as tall as the mark, not as a 4:3 black picture. A thumbnail should keep the picture's own shape so that a black picture still looks like a picture. Only a missing or empty picture should give the plain black square. Very wide pictures must still produce a usable thumbnail.

Today makeThumbnail always reshapes its output to a targetWidth by targetWidth square and paints it black. Then it draws the stretched picture into the first rows, where rows is the smaller of stretchedHeight and targetWidth. The rest of the square stays black. The list probably puts the picture on the square's lower edge by cutting away that black band. If so, a picture that is black all over cannot be told apart from the band. Only the check mark drawn on it survives, which gives the strip. Adding any marker to the band would be a hack. The cleaner fix is to give the thumbnail the picture's own height, targetWidth by rows, so that there is no band to cut.

The black square stays only for the cases with no usable picture: a width or height of zero or less, or a targetWidth of zero or less. Those cases keep their early return and are now the only place the square is filled. The other edge case is a very wide picture, where src.height / scale rounds to zero. That would give a zero-row image, and stretchedHeight is also the divisor in the row mapping. So I clamp stretchedHeight to at least one row. The test should build a black 640 by 480 picture with its mark and check that the shown thumbnail has the 4:3 shape and is black, not a mark-high strip. It should also confirm that the no-picture case still shows the black square.